F1 help is handled by a hand-copied block in many dialogs, and the copies have drifted: in some, holding F1 reopens the help on every auto-repeat and the key is never marked handled. Every dialog, this list form included, should handle F1 the same way.

Today frmV60NL_List::keyPressEvent checks for F1 without Shift, accepts the event, calls Guida() only when the press is not an auto-repeat, and returns. Anything else, Shift+F1 included, goes on to QDialog::keyPressEvent. The same block is copied into frmV60NL_Dett, frmSArch, frmSZone, frmQDist, frmArchivi and frmRT_311. frmS00Esposiz and frmUStpOpac have a shorter copy that neither accepts the event nor skips auto-repeat, so holding F1 there probably opens the help again and again.

I'll put the rule in one shared function, ui::TastoGuida, in platform/ui/forms/TastoGuida.h. It takes the event and a callable that opens that form's help, and returns whether it consumed the key. Each dialog keeps only its own help action, passed as a lambda. A per-class base class would not fit, because frmRT_311 derives from QWidget and the others from QDialog. For frmRT_311, setting m_guidaAperta has to stay inside the callback, so it still happens only on a real press. A test should pin down four things: a first F1 press runs the action once and is accepted; an auto-repeat is accepted but runs nothing; Shift+F1 is not consumed; and other keys reach the base handler.